Settings files are always read as Windows-1251. When someone edits one in an editor that saves UTF-8 with a byte-order mark, the mark becomes three stray letters at the start of the first line, and every Cyrillic letter becomes two wrong ones. Saving settings then writes these broken letters back, mixing two encodings in one file. A file saved with the mark should be read as UTF-8 and written back as UTF-8. A file whose encoding cannot be trusted should still be read, but never overwritten, and the user should get a message saying why.

Today TIniFile hands the raw bytes straight to TIniDocument. It then uses the small Disk helper to turn every section name, key and value into Windows-1251 on the way in, and Cp1251ToUtf8 on the way out. So the document holds Windows-1251 text, and the encoding choice is scattered across every accessor. Nothing looks at a byte-order mark. The comment on SkipByteOrderMark already describes the damage a marked file suffers when read as Windows-1251.

I will not add a second conversion path inside TIniFile. Instead I decode the whole file once, with the DecodeFileText and EncodeFileText pair in Cp1251.h, so that every file the program reads goes through the same rule: a mark means UTF-8, and anything else is Windows-1251. The document then holds UTF-8, and the accessors become plain pass-throughs to FDocument. I keep the encoding in FEncoding so UpdateFile can write the file back the way it came. I could guess UTF-8 from the content when there is no mark, but that guess is ambiguous. Instead, a file that is valid UTF-8 with letters beyond ASCII but no mark gets a LoadProblem telling the user to add the mark or save as Windows-1251. A marked file that is not valid UTF-8 is read with U+FFFD in place of each bad byte, and it too gets a LoadProblem. Either way LoadedCompletely turns false and UpdateFile refuses to write. I track FReadInPart separately from FLoadProblem, so a truncated, unreadable or too-long file can still be told apart from one with an untrusted encoding, probably for UpdateFile's wording.

Writes go through a new Storable helper: encode the value into the file's encoding and decode it back. In a Windows-1251 file, what the document holds, and what ReadString returns afterwards, is then the "?" version that actually reaches disk.

Several things still need a look. TIniDocument's case-insensitive name matching used to see Windows-1251 bytes; with UTF-8 it may no longer fold Cyrillic letters, so two names differing only in case might stop matching. I also need to check that lines nobody wrote still come back byte for byte after the round trip through UTF-8, especially the byte Windows-1251 leaves undefined. Tests should cover:
- a marked file read and rewritten with the mark and its other lines intact;
- a Windows-1251 file with Cyrillic values;
- an unmarked UTF-8 file and a badly marked one, each refused with its message;
- a character Windows-1251 lacks, stored as "?" in a Windows-1251 file but kept in a UTF-8 one.